The command-line tool can write WebP files, but only in the default lossy form. Users who need exact pixels in a .webp output have no way to ask for it. A --lossless option should produce lossless WebP. It should fail clearly with a usage error when the output is not .webp.

Right now savePicture picks the format from the last extension of the path through outputFormat and passes it straight to imaging::saveGraphicFile with the JPEG quality. Since .webp maps to the plain Webp format, the lossless encoding, which I'm treating as imaging::GraphicFormat::WebpLossless, is never reachable. I'll give savePicture a webpLossless flag that defaults to false so existing callers keep compiling and behave the same. I considered a new extension or a separate function instead, but the file type really is just .webp. Lossless is an encoding choice, so a flag on the save call fits better.

When the flag is set and the extension is not .webp, I throw CliError with code 2 and the path, rather than ignoring the flag silently. The argument parsing still needs to wire --lossless to this parameter, and the header comment should say so. Tests should cover three things: .webp with lossless reaches WebpLossless, lossless with .png raises code 2, and without the flag nothing changes.